When a PDF viewer's widget is destroyed before its controller, the controller's destructor still touches the render views that were deleted along with the widget. This is a use-after-free. It happens whenever a window, a navigation stack, a parent screen or a host widget tears the view down first. The viewer's teardown must not touch those dead render views, and it must still close the document.

Right now QVPDFViewController keeps m_renderViews as raw QVPDFRenderScrollView pointers. Its destructor walks that list and calls QVPDFRenderScheduler::shared().cancel on each view's imageView(). The render views are children of the paging scroll view. A window deletes its root's views before the controllers, and a parent controller deletes its view before its children, so by the time the destructor runs those pointers can dangle. The public renderViews() accessor returns a const reference to the same list, so callers can see dead pointers too. One test helper works around this by deleting the viewer before the window; with the fix it can let the window take the viewer down.

I'll store the list as QPointer<QVPDFRenderScrollView>. renderViews() will become a function that returns a fresh list of only the live views, so it comes back empty once the strip has gone. The destructor will iterate renderViews() instead of the raw member. A render still queued for a dead view should be skipped by the scheduler, which I expect holds the view guarded; I still need to confirm that. closeDocument() will keep running unconditionally. Other code that walks m_renderViews directly needs a check for null entries, or should go through renderViews(). The test should cover four holders: a parent widget, a window, a navigation controller in a window, and a parent controller. It should show that renderViews() is empty after the parent widget is deleted, and that teardown is clean under AddressSanitizer.